The playback statistics only carry running counters and the largest audio/video gap. Pictures now keep every measured gap, but neither live Stats() nor the stats kept at close reflect them. Both paths should report the same summary, including whatever is derived from those gaps.

Today Stats() and ClosePlayback each lock ctx->StatsMutex and copy ctx->Stats as it is. The display code is changing to push every measured gap into ctx.AVDifferences alongside the max and the counters. Any figure built from that list, probably a typical-gap value, has to be computed when the stats are read, and a raw copy of ctx.Stats would skip it. If I added that computation at both call sites, they could drift apart. So I route both through one StatsOf(ctx) next to the display code. It takes StatsMutex itself, copies Stats, and fills in the derived part only when the list is not empty. If no picture was measured, the list is empty and the copy stays as it was.

In ClosePlayback the lock is now held only inside the helper, not across KeepStats. I still need to check that KeepStats, which probably takes text_mutex_, never relied on StatsMutex being held. A test should play a file with sound, then compare Stats() taken during playback with the kept stats after close. It should also cover a video-only or paused run where nothing was measured and the derived fields are left untouched.